When saturation is enabled, `Max::process` runs the oversampled saturation over each chunk in three separate passes and keeps a chunk-sized scratch array on the stack. I want it to work per sample in one pass, with identical audio output, so the code is simpler and uses less stack.

Right now, when `satOn` is set, the chunk goes through three loops. The first feeds `satIn_` with twice each sample and then a zero, and keeps the odd outputs in `dispari[PEZZO]`. The second applies the tanh blend `f` to both arrays. The third pushes both through `satOut_` and keeps the second result. The comment says the split was meant to give the `tangenteIperbolica` calls a loop of their own. The cost is an extra `PEZZO`-sized array of `Coppia` on every call, and the logic is hard to follow. I will fuse the passes into one loop. Each sample's two interpolated values go through `f` and straight into `satOut_`, without being stored.

The result stays bit-identical. `satIn_` and `satOut_` are separate objects, and each still receives its inputs in the same order: sample, then zero for `satIn_`, and even, then odd for `satOut_`. `f` holds no state, so moving its calls between filter calls changes nothing. This holds only if the two filters share no state, which I should confirm. A test should run a signal through with saturation on, before and after the change, and require exact equality across several chunks, including a partial one where `pezzo` is less than `PEZZO`.